The engine's clock reads the coarse system tick, which can lag real time by a few milliseconds. Batches are meant to cap the work a killed run loses at 50 ms, and that lag stretches the bound. The engine should read the fine steady clock again, unless a test has pinned another clock.

Today engineNow() returns the test-pinned clock if clockFn() is set. Otherwise it returns coarseNow(), which converts coarseNowNs() into a steady_clock time point. The comment defends this by saying a tick of a few milliseconds is nothing beside a 50 ms batch. The trouble is that the batch length is the promise about how much work a killed run can lose. A clock that lags by a tick lets a batch run past 50 ms before the check notices. So I switch the fallback to std::chrono::steady_clock::now() directly. I drop the CoarseClock include and shorten the file comment.

After that, coarseNow() is probably unused. I remove it from the coarse clock header and reword that header's comment. It should say the wizard's per-record checks still use the coarse clock, and the engine's batches keep the fine one. I still need to check for other callers of coarseNow(). The pinned-clock path through setEngineClock is unchanged, so existing tests that inject time should still hold.